The encrypted database holds PINs and password hashes, but a newly created file gets the default permissions and may be readable by other users. If creation fails partway, a half-made file is left behind. Opening an empty file quietly turns it into a fresh database instead of reporting that it is not one. A second running copy that holds the file briefly makes work fail at once rather than wait. Callers also cannot tell disk-full, busy or read-only failures apart, so they cannot explain them to the user. All of this should be fixed.

Today `Database::Create` checks that the path does not exist, then calls `openKeyed` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The engine creates the file, so its mode comes from the process umask. If `openKeyed` then throws, for example because `cipherVersion()` is empty when SQLCipher is not linked, the new file stays on disk. `Database::Open` passes any path to the engine. The engine treats a zero-length file as a new database and writes to it, so an empty or truncated file silently becomes a database instead of an error. No busy timeout is set, so any lock held by another copy of the program fails the statement at once.

For creation I make the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it, and open it with plain `SQLITE_OPEN_READWRITE`. The file then has owner-only permissions from the moment it exists, and the engine's journals follow the main file's mode. Setting the mode with chmod after the engine creates the file would leave a window in which it has the wider mode. Changing the umask for the whole process would affect unrelated code. `O_EXCL` also covers the gap between the `QFileInfo::exists` check and the open: if another process makes the file in between, the open fails, and I report `strerror(errno)` with the path. The call to `openKeyed` sits in a try/catch that removes the file and rethrows, so a failed create leaves nothing behind. The handle is local to `openKeyed`, so it is probably already released by the time the catch runs, but I should check that.

In `Open`, I refuse a path that exists, is a regular file and has size 0. The error is a `DbError` carrying `SQLITE_NOTADB`, with the engine's own text for that code and the path in native separators. That way callers treat it like any other foreign file. A missing path or a directory still goes to `openKeyed` as before. In `openKeyed`, after wrapping the handle, I call `sqlite3_busy_timeout` with `kBusyTimeoutMs`, so both open and create wait briefly for another copy instead of failing.

The loader now needs to decide whether a `DbError` refused only the one statement, with the transaction still usable, or broke the whole load. I add `refusesStatementOnly()` to `DbError`. It masks the extended code with `0xFF` and returns false for `FULL`, `IOERR`, `BUSY`, `LOCKED`, `NOMEM`, `INTERRUPT`, `CORRUPT`, `NOTADB`, `READONLY`, `CANTOPEN`, `PERM`, `PROTOCOL` and `AUTH`, and true for everything else. I also add `diskFull()`, `busy()` (either `BUSY` or `LOCKED`) and `readOnly()`, so callers can write a specific message. Masking matters because extended codes such as the `IOERR` subcodes would not match otherwise.

Other code has to follow. The header needs these declarations and the `kBusyTimeoutMs` constant. The PIN loader uses the predicates to end the load with "nothing stored" when a failure is not a single-statement refusal. The database-making tool reads the key before it creates the file, so a broken settings file stops creation. That tool also checks that the folder exists and can be written before making anything.

Tests should pin down:
- A created file has mode 0600.
- A create that fails after the file is made leaves no file behind.
- Create on an existing path still refuses and leaves the file as it is.
- Opening a zero-length file throws with code `SQLITE_NOTADB` and leaves the file at size zero.
- The classification gives the expected answer for a few primary codes and for an extended `IOERR` code.